The FTP client test helpers carry their own copies of code that the socket and SOCKS test helpers also have: the message-pumping waits (WaitFor, DrainMessages), the closed loopback port probe, the temporary folder, and the code that spawns a server process, polls until it listens and kills it with a deadline. The copies can drift apart and each fix has to be made more than once. The FTP tests should use one shared set of these helpers, and the FTP test server should be started and stopped the same way as the other test peers, with no change in test behaviour.

Right now the FTP test support source defines WaitFor and DrainMessages on the tick deadline, a ClosedLoopbackPort that listens on port "0", reads the bound port and closes it, and a TempFolder built with mkdtemp and removed with remove_all. LoopbackFtpServer keeps a raw pid. Start spawns python3 through posix_spawn, sending stdin to /dev/null and stdout and stderr into server.log. It then loops for up to 15000 ms, checking Running (a waitpid with WNOHANG) and trying a probe connect each time. Stop opens a pidfd, sends SIGTERM, polls for up to 5000 ms, sends SIGKILL if the process has not ended, and reaps it with waitpid.

The socket test support has its own WaitFor, DrainMessages and ClosedLoopbackPort. The SOCKS peer header declares a TempFolder, FindProgram, a PeerProcess with Start, Running and Stop, and WaitUntilListening. All of this is the same code or close to it. I'm moving the shared parts into a loopback/ area, with message_waits.h for the waits and peer_process.h for the process, the temp folder and the listening wait. Each test support header then includes those instead of declaring its own. What I have to confirm is that the moved definitions, the closed port helper included, end up in exactly one translation unit that every test binary links. If they don't, the build breaks with missing or duplicate symbols.

In this file the FTP server becomes a PeerProcess. Start builds the arguments without the program name, since PeerProcess::Start takes the program and the arguments separately and probably puts argv[0] in itself. It passes FFolder.Path() / "server.log" as the log file. The 15000 ms readiness loop turns into a call to WaitUntilListening(FPort, FProcess, 15000). I should check that WaitUntilListening, like the old loop, stops early when the process dies. Otherwise a broken python install would make every test wait the full deadline before it gives a reason. Stop just calls FProcess.Stop(). I'm keeping the explicit Stop in the destructor and on the failed-start path, because the failure text reads the log and the process should be stopped as soon as we give up. Whether PeerProcess::Stop keeps the same SIGTERM-then-SIGKILL deadline is worth a look. A server that hangs on exit must not stall the run.

Running goes away from LoopbackFtpServer, along with the sys/types.h, spawn, signal, poll and syscall includes. The header declares PeerProcess FProcess in place of pid_t FPid. TempFolder stays a member, now coming from the shared header. The header comment changes to say where the waits and the peer process now come from.

While I'm in here, the FTP transfer fixture sets HostName, Port, UserName and PassWord on the client by hand. I'm adding PointAtLoopback(Client, PortText, User, Password), with the user and password defaulting to empty. Login calls it, and other tests can aim a client at a scripted or closed port without repeating those four assignments.

There is nothing new to test here. The existing FTP transfer tests and the SOCKS tests are the check. They should all still pass, and they should still skip with a clear reason when python3-pyftpdlib is missing. A test that points a client at a closed loopback port should still fail to connect quickly. I'll also check that no server.log or temp folder is left behind, and that no python process outlives its test.